Loading a long FID or a row of 2D raw data is slower than it needs to be. Every sample is converted to double through a call that first works out which stored type the data has. I want whole stretches converted in one pass, with the same values as before, so that reading large data sets is quicker.

Today RawFid::as_double(k) and RawRows::as_double(r, c) check which buffer is present (i32, i16, f64, f32) on every call. read_fid and read_raw_row call them once per point while filling FidWork, so a read of n points repeats that type test n times inside the hot loop. I plan to add RawFid::copy_as_double(first, span<double>) and RawRows::copy_row_as_double(r, span<double>) to the header. Each tests the type once and then runs a plain converting loop, through a shared template in the implementation. Taking a std::span lets callers pass FidWork.span().first(...) directly, so no extra buffer or length argument is needed.

In read_fid, the sign flip for sequential integer data, on positions where p % 4 is 1 or 2, moves into a separate pass after the copy. It must still be keyed on the source index skip + i, not on i, and it only runs when skip < n. The per-point as_double functions stay as they are for other callers. A test should check that both copy functions give exactly as_double's values for each stored type, including with a nonzero first offset.